The sample workspace's test confirms that the sample's files are present and that its settings point at its own folders. It never checks that the sample's price update works offline from the quote files shipped beside it. A broken sample import would go unnoticed. The test should run that update and confirm the expected result.

The sample workspace test already checks two things. It checks that every file it expects exists and is not empty, and that GetFolders().Data names the sample's own data folder. What it does not do is use the sample. The sample ships a "Daily CSV Files.imp" import set and quote files beside it. These are meant to let a new user update prices with no network, and nothing checks that this works. I will call RunUpdatePricesInWorkspace from app/UpdateCommand.h with the sample's base folder and that .imp file. Output goes into a QTextStream over a QString so I can read what it reports.

The test should pin down an exit code of 0 and a last non-empty output line of "Prices Updated For 3 Securities, 30 Days Added". That is ten newer days for each of the three securities, none already on file. Checking only the last line keeps the assertion stable if progress lines change. The update probably changes the working directory, so I save QDir::currentPath() first and restore it afterwards, keeping later tests unaffected.